Some source and test files have lines longer than the project's column limit. One example is the stream-helper test that checks the message from `SetStreamPosition`. Reflowing these lines to the formatter's layout keeps the formatter check clean and stops formatting churn from showing up in unrelated edits. Behaviour must not change.

In the stream-helpers test, the `EXPECT_EQ` that compares `msg` with the `SetStreamPosition` error text is a single line that runs past the column limit. The formatter wants the actual value and the expected string literal on separate lines, aligned under the opening parenthesis. Other files that are probably part of the same formatting pass have the same problem: long `throw EZDBException` calls, ternaries and `ASSERT_EQ` calls. The code is fine; only the layout breaks the style.

I only re-wrap the call. The string literal stays in one piece, because splitting it into adjacent literals would make the expected message harder to grep. The text "Cannot set stream position to -4. Position = 13, Size = 13 - Native error: 34567" and the expected code 34567 must stay byte-for-byte the same. The test should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.